Every band instance record, and one is made for every printed row, holds a full pointer to its group run's record. In large reports this adds up. I want the per-row record to name its group run more compactly. Run counters, the row window set before a control is evaluated, and each instance's first row, last row and ordinal must come out exactly as they do now. An instance made without a group, or with no record at all, must still resolve to no run.

Right now `TQVGroup` keeps `FCurrentRecord`, a raw pointer to the current run's listed `_KTGroupData`. It creates that record on first use in `CurrentGroupData`. `TQVBand::NewBandData` stores the pointer in `_KTBandData::GroupData`. Since `_KTBandData` is made per row, a pointer per row is the costliest field. Runs are already listed only once a band asks for them, in `GroupDataList`, so a run's position there is a stable identity. I will store a `uint32_t` that is that position plus one, keeping 0 for "no group" and "before the first run". The group resolves the number with a bounds-checked lookup that returns null for anything out of range. The band gets a helper that goes from its instance record to the run through its own group, returning null when there is no data, no number, or no group. The group's `FCurrent` run record itself does not change.

The callers that read `data->GroupData` directly must switch to resolving through the instance's band. These are `TQVReport::GroupCounter` and `SetPrintControlRowContext`. Other readers probably exist and need a search. When I create a record I will hold it in a `unique_ptr` until `Add` succeeds, so that a throw does not leak it.

A test should format a keyed table with a detail band and a group header. For every print control on both bands it should check that the resolved run has the expected first row, last row and ordinal. It should also check that null data resolves to null.